The unit test file builds a sink column model through its own local builder, and that builder duplicates a sink model that probably already exists as a shared helper used elsewhere. The "SinksWithoutPeriods" test case should run on the shared sink model instead, so there is one definition to maintain and the parameterized unit suite stays in step with the other sink tests.

Today `SinksWithoutPeriods` builds a single-layer column with `ColumnModel`, a constant top of 1000 and a constant bottom of 0, inflow on, one sink set of two intervals (the first with a second factor of 0.5) at 100.0, and output times 10, 20 and 40. It is then registered in the `INSTANTIATE_TEST_SUITE_P` list with a reference value of 1000.0. There is probably a `SinkModel` builder elsewhere in the tests with the same or nearly the same setup, so this local copy is redundant and could drift from it. I am deleting the local builder and pointing the "SinksWithoutPeriods" `UnitCase` at `SinkModel`, keeping the case name and the 1000.0 value so test names and filters stay the same.

I still need to check that `SinkModel` is declared in a header this file includes and that it takes no arguments and returns a `ModelDocument`, as `UnitCase` expects. I also need to check that its top boundary really is 1000, since the case's 1000.0 is probably tied to that value. If the shared model differs in layers, sinks or times, the expectations this case checks may shift, so the test should confirm that the case still passes unchanged against the shared model. `SinksUnderPeriods` stays local and is not affected.